When an image is loaded, or the EEPROM is programmed and verified, the wait for the chip's acknowledgement can start while the image bytes are still leaving the port. Part of the window is used up by transmission, so a slow link can report a good upload as failed. The window should only start once everything has actually been sent.

Today `load` calls `link_.flush()` and then goes straight into `link_.replyBit(true, acknowledgeWindowMs)`. `programEeprom` does the same for `programWindowMs` and `verifyWindowMs`. `flush` only hands the staged bytes to the port. It does not wait for the port to finish transmitting them. `replyBit` starts subtracting clock and poll pauses from the window straight away, so time the driver spends sending the last longs counts against the chip.

I'll give `SerialLink` a `drain()` that flushes and then waits on `port_.drain()`. I'll call it through a small private `acknowledgement(windowMs)` helper in `LoaderProtocol` that drains and then polls. I won't put the drain inside `replyBit`, because the handshake polls many bits through it, and a wait on every poll probably changes its timing for nothing. Only these acknowledgement waits need it. Draining before the EEPROM verify window costs almost nothing, since nothing new is pending by then.

The tests need to show that the drain comes before the first clock byte of each acknowledgement poll. The protocol fixture's `FakePort` therefore needs a journal tied to the virtual clock so that order and time can be checked.